When a station cannot write a finished period's bill, the bill is kept and tried again on a fixed five-second timer, whatever the reason for the failure. If several stations finish their periods at the same moment and one holds the database lock, the others are refused and all try again together five seconds later, where they can collide again. A bill refused only because another station holds the lock should be retried much sooner. The stations' retries should also spread out, with the wait growing after each refusal up to the usual interval. Other failures keep the usual interval.

Today `keep` stores the bill, writes it to the pending file, and starts `m_timer` at its configured `kRetryMs` only if the timer is not already running. `settle` calls `keep` for both a closed connection and any failed `PeriodLedger::write`, so a lock refusal looks the same as a missing table. Stations whose periods ended together therefore wait the same five seconds and retry at the same instant. A shorter fixed interval, or a fixed doubling, would keep them in step. The pause has to be random per station, and the generator needs its own secure seed so that stations started together do not share a sequence.

I will pass a busy flag into `keep`. It is true only when the outcome is `PeriodLedger::Result::Busy`, and false for a closed connection or any other failure. A small `nextRetryMs` decides the pause. For a non-busy failure it resets the run of refusals and returns `kRetryMs`. For a busy one it takes a middle value of `kBusyFirstRetryMs` (400) shifted left by the run length, capping the shift at 4 and the result at `kRetryMs`. It then picks uniformly from half to one and a half times that middle, capped again at `kRetryMs`. The run counter counts refusals in a row, so `forget` must also reset it when a bill is finally written. `keep` now restarts the timer every time with the new pause rather than leaving an active timer alone. Otherwise a retry fired by the timer would keep the old interval. The header needs the `QRandomGenerator` member, the counter, the new constant and the changed `keep` signature.

The tests should check the following. The first lock refusal gives a pause between `kBusyFirstRetryMs / 2` and `kBusyFirstRetryMs * 3 / 2`. One more refusal gives at least `kBusyFirstRetryMs`. After several refusals in a row the pause lies between `kRetryMs / 2` and `kRetryMs`. A failure that is not a lock, such as a renamed table, gets exactly `kRetryMs`.